The main window class has grown to carry the whole device status panel and the tool-change list. That includes the info message, the label/value rows, the look of each device row, and a tool list built from widget-owned items. That makes it hard to read, change or test either part on its own. I want the status panel and the tool-change list to stand as separate pieces that the window owns, with the tool list backed by a proper item model. The tests should check the same visible behaviour through those pieces: the same texts, messages, rows and redraws.

Right now the main window test reaches into the window for everything about device status. It calls `window->DeviceInfoMessage()` for the "Bir cihaz seçin." prompt and the status-port error, `window->DeviceInfoRows()` for the label=value lines, and `window->DeviceRowLook(i)` for how each device row is drawn. The tool-change list is a `QListWidget`, so the CMT test reads `count()` and `item(4)->text()`. All of that makes the window class the one place every concern goes through, which is the problem I'm tackling.

I'm moving the device panel logic into its own object that the window exposes through `DevicePanel()`. The tool-change list becomes a `QListView` over a model, with a separate panel object that owns it. I could keep thin forwarding methods on the window so the tests don't change. That would leave the window's interface as wide as before and hide where the behaviour actually lives. Tests should talk to the owner, so in this file every `DeviceInfoMessage`, `DeviceInfoRows` and `DeviceRowLook` call becomes `DevicePanel()->InfoMessage()`, `InfoRows()` and `RowLook(i)`. That needs an include of `app/DevicePanel.h`. Other calls stay on the window for now because these tests still use them there: `DeviceList()`, `TimerDeviceInfoTimer()`, `UpdateDeviceInfo()`, `DeviceActivityColor()` and `IsSelectedDeviceSiemens()`.

For the tool list, the tests no longer hold a `QListWidget*`. They take `ListBoxToolChanges->model()` as a `const QAbstractItemModel*`, use `rowCount()` instead of `count()`, and read text through `index(r, 0).data()`, which is the display role. This only relies on the view having a model, not on which model class it is, so these assertions keep working if the model changes later.

Other tests need the same treatment. The restart-warning test reads tooltips through `Qt::ToolTipRole` and the warnings role off model indexes. Its pixel helper takes a `QAbstractItemView` and uses `visualRect`. The start-from test clicks rows via `scrollTo` and `visualRect` on a model index. The long-line test reads row 0 through the model. The screenshot program selects rows with `setCurrentIndex` instead of `setCurrentRow`, and its `ShowsRow` helper goes through the device panel. A few assertions grow past the line limit once the calls get longer, so the formatter wraps them. That is layout only.

Edge cases I want to keep covered, unchanged in substance. With no selection, and after the device times out and the list empties, the message is "Bir cihaz seçin.". Once a device is selected the message is an empty string and the first row is "Cihaz Adı=…". A 2000-character name still comes out whole in the first row. Malformed JSON fields give "Baud Rate=", "Dosya Boyutu=0 bayt" and "Son Güncelleme=5". Non-JSON text shows up as a single raw row "{broken". The busy-port message stays in place after a timer tick. The per-step redraw check around "Son Güncelleme=" must still hold. If moving the panel changes when the repaint happens, that test is where it shows.

What the tests should pin down is the same behaviour as before, seen through the new owners. `RowLook(i).Line2` matches each device's IP, and the CMT row 4 text is still "0050  50%1 OFF  (2 blok)" among 5 rows. None of the expected strings change. If any of them fails after the move, it is a real regression in the extracted panel, not a test that needs adjusting.